When an exchange with a device fails, the fleet port log records only the first line of the error message. The part that says what went wrong with the device is lost. The log row should carry the headline and the device-specific text on a single line. The hint paragraph that follows should stay out of the log.

Right now the error sink set on manager_ stores FirstLine(text) in exchangeError_. That cuts the message at the first newline. Failed-exchange messages seem to be built as a headline, then lines about the device, then a blank line, then hints. So today only the headline reaches the log row, and the device description is dropped.

The blank line is the natural boundary, so I want to cut at the first "\n\n" instead of the first '\n'. Any single newlines left before that point get turned into spaces, which keeps the log row to one line. A message with no blank line falls through as the whole string, because find returns npos and substr then takes everything. A message with no newline at all comes out unchanged. Replacing '\n' this way leaves any '\r' in place, which is probably fine if the messages use plain '\n'. This needs std::replace, so <algorithm> has to be included. I'm renaming the helper to LogLine since "first line" no longer describes what it does, and its only caller is the lambda. A test should feed a headline plus a device line plus a blank line plus hints, and check that exchangeError_ is "headline device-line" with no newline and no hint text.